Appearance handling (wallpaper, display colours, button sets) is spread across the main window and the containers manager, with wallpaper and first-start colours hard-coded in the main window's settings code. It should live in one place that owns these settings and pushes them onto the frame and containers. That makes it easier to change and reason about.

Today the main window header declares TimerResizePic_Timer and a private StretchWallpaper. Its settings code loads the wallpaper by itself, stretching it into imgBack or placing it in picBack, and it writes the first-start colours straight into m_state and the picture boxes. The containers manager owns InitButtons and installDefaultButtonSet. So appearance knowledge sits in at least three places. I am moving it behind an appearance component that the workspace provides. It collects and applies its own settings, handles first start, and installs and initialises the button set. The main window then only needs entry points that the component calls: ApplyDisplayProperties(Background, Foreground), which sets the colours on the surface, frame and title bar, and SetButtonPictures(const appearance::ButtonPictures&) for the title-bar buttons and lock sign. A forward declaration in the appearance namespace keeps the header light.

Giving the window these two entry points is better than letting the component reach into picBack or imgBack. The frame's widgets stay private to the window. The containers header gets a matching SetButtonPictures and ApplyDisplayProperties(recolourContainers). The wallpaper timer and stretching probably move into the component too, and I still need to check which callers used TimerResizePic_Timer. Tests should pin down a few things: first-start defaults match the old values (0x290700 surface, 0xFFFFFF foreground); settings round-trip through collectSettings and applySettings; and an empty or missing wallpaper still leaves the surface without a picture.